Several test and source files do not match the project's formatting style. Running the formatter over the tree rewrites them: lines run past the column limit, includes and using-declarations are out of order, and switch cases are packed onto single lines. This leaves noise for anyone who formats before committing, and it hides real edits inside unrelated reformatting in reviews. I want these files brought into line with the configured style so that a format pass leaves them unchanged. Behaviour must not change at all, and the GUI test suite must pass exactly as it does now.

In the GUI test file, a handful of statements run past the width the formatter allows. These are the RTF header literal in makeLongPageDocument, the EXPECT_TRUE checks on the robot's last seen message with their streamed diagnostics, the endsWith disjunction on the report file name, the QMouseEvent constructor used to fake a drag on folderButton, and the ASSERT_TRUE wrapping a waitUntil lambda in the teacher-window test. None of these is wrong, but each is a line the formatter would rewrite. The same is true in neighbouring files. The font-mapping code has a long serif table, long conditions, and one-line switch cases. The model tests have unsorted includes, unsorted using-declarations, and a vector literal packed several items per line.

The cause is simply that this code does not match what the formatter produces. So the fix is to run it rather than hand-wrap lines. Hand edits would probably drift from what the tool produces, and the next format pass would churn them again. I could also raise the limit, or fence these regions with format-off comments. Raising the limit would affect the whole project to suit a few test lines. Fencing off regions would make the exception permanent. Neither fits a change whose only goal is conformance.

I need to check a few spots where the formatter's output could surprise me. It does not split string literals, so the long RTF header stays one literal and just moves onto its own continuation line after the assignment. The checks with Japanese literals, such as the 番号か名前を入力 and 途中です。 messages, keep their text byte for byte. Only the streamed toStdString() diagnostic moves to a continuation line. For the QMouseEvent, the argument order has to stay the same: position, global position, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. Only the break points may move. In the font code, one colour-setting if now fits on a single line, so the formatter joins it. That is expected, not a regression. The switch in toBlockFormat gets one statement per line for each case, and each break is kept.

Sorting includes is the one step that could in principle change meaning. If a header quietly relied on being included after another, moving headlessports.h and format.h further down could break the build. Each of these headers probably includes what it needs, but a clean build of the model tests will confirm it. Swapping the order of the FakeClock and HeadlessPorts using-declarations has no effect.

The same pass covers the rich-text bridge tests, the font-mapping source, and the model tests, so all of them end up in one consistent state. I will not touch any identifier, test expectation, literal value, or control flow. If a formatted file differs in anything beyond whitespace, line breaks, or ordering, that is a sign something went wrong.

No new test is needed, because there is no new behaviour to pin down. The checks are to rebuild, rerun the existing GUI and model suites and confirm they pass as before, and to run the formatter in dry-run mode over the touched files and confirm it reports no further changes. That last check is what keeps the files from drifting again.